When a user sends a mail while an earlier sent mail's folder question is still open and waiting, the new mail is not filed at all. It just stays in Sent Items. It should be filed like any other sent mail. Only the add-in's own moves or copies into Sent Items should be skipped.

Today QvItemEvent ignores any add-in to Sent Items while state_->inItemEvent is set. That flag covers the whole of state_->ItemEvent, and the mail client's folder picker waits inside that call. So a mail the user sends while the picker is open arrives with the flag still set and is dropped. The flag was meant to stop the add-in's own Move or Copy from being filed again. It is too broad because it spans the user's waiting time and not just the move.

I want to mark only the move or copy itself. I will keep a count in LibraryValues, ownFilings, raised and lowered by a scoped OwnFiling guard inside CProcessOneSentItem::MoveIt around the Move and Copy calls. QvItemEvent then skips an arrival only while that count is positive. A count fits better than a bool because filings can nest. The guard also resets the count if something throws. After this, inItemEvent can leave State. Any other path that moves or copies items into Sent Items probably needs the guard too, and I still need to check for those. The existing test that the add-in's own copy is not filed again has to keep passing. A new test should send a second mail from inside the first chooser's ShowIt and check three things: the keyword rule files the second mail, askedWhileBusy is set, and the first mail still gets its single question answered.